The access specifiers in this test file (public:, signals:) sit flush at column zero. The rest of the codebase's formatting style indents them two spaces inside the class body. They should be brought into line so the file passes the project's formatting check and diffs stay clean.

In this file, FileMonitorProbe and ListHolder both write their access labels flush left, with public: at column zero and ListHolder's signals: likewise. The members themselves are indented four spaces. This is purely a layout mismatch with what the formatter expects, which is probably an access-modifier offset that puts labels two spaces in. Behaviour is unaffected: the probe still forwards refresh to refreshRecoveredFiles, and ListHolder still swaps its list and emits filesChanged.

I only move the labels. The member indentation stays as it is, because re-indenting the bodies would make a noisier change with no gain. The signals: keyword means nothing to the formatter beyond being a label, so moc is unaffected. I'll run the formatter over the rest of the file to make sure nothing else drifts. No test change is needed beyond confirming the existing tests still build and pass.